The insulation point dialog exposes its input fields only as a numbered array, so code and tests must remember that index 2 is L1-L2, 13 is Ra, and so on. Each field should instead be reachable by a clear name, so tests and callers read plainly and cannot silently pick the wrong box.

Right now InsulationPointDialog holds a fifteen-slot fieldEdits array. Index 0 is never used. Index 1 is the point name, 2 to 11 are the ten conductor resistances, 12 is the default resistance, 13 is Ra and 14 is Uiso. The constructor pairs the array with a parallel names table and two label and field tables, and the tests write things like fieldEdits[13]. That is easy to get wrong, and the only key is a comment in the header. I will replace the array with named pointers: pointNameEdit, l1l2Edit through npeEdit, raEdit, uisoEdit and resistanceDefaultEdit, keeping the same object names.

In the constructor, ten hand-written blocks would be noisy, so I will keep a loop. It runs over a static table of pointer-to-member, object name, field key and label. The first resistance still gets no kBetween hint, and the three-per-row grid layout stays the same. Every user of fieldEdits has to move to the new names, including the point-dialog tests, the house protocol tests and probably other code. The tests should pin down the tab order through the named edits, the default fill (">100", "1,0", "500"), and that a typed value survives re-entry.